The formatting of the system option definitions and of the input power behavior config accessors does not follow the layout the rest of the C++ sources are moving to. The SystemOption enumerators are packed several to a line, so finding or checking one value means scanning a dense block. The two config accessors wrap their calls at a narrower width than the project now uses. The wanted outcome is that this file matches the shared formatting style, with no change in behavior. That keeps reviews free of formatting noise, keeps blame history useful, and keeps the file consistent with its neighbours.

The file currently declares the SystemOption enum with many enumerators on each line, for example kModule, kRouter, kHBInterval, kLED, kBootSlot and kVersion sharing one line. Only kProtocolFeatures sits alone at the end. The values are not contiguous: kBootSlot is 6 with no 5, there is a jump from 16 to 20, 39 is skipped before kHardwareVersion at 40, and kProtocolFeatures is 45 after kBuild at 43. Packing them together hides those gaps and makes a single-value edit show up as a change to a whole line of unrelated options. setInputPowerBehaviorConfig and getInputPowerBehaviorConfig also wrap their setUEIBytes and getUEIBytes calls at a narrower width than the project now uses.

The project is moving to one formatting style. The other files changing alongside this one show it: opening braces of function definitions go on their own line, single-statement if bodies move to the next line, comment spacing after code and after the closing namespace brace is one space, and the line limit is wide enough that a call like the libusb string descriptor fetch fits on one line. This file should match that. The simplest way is to apply the same formatter settings rather than hand-tuning it. Under those settings an enum that is already broken across lines comes out one enumerator per line. The setter's call now fits on a single line. The getter's assignment is still too long, so it breaks after the equals sign and keeps the whole call on the next line.

I will leave the numeric values and the order of the enumerators exactly as they are, gaps included. These numbers identify options to the module, so renumbering or "filling" a gap would be a real protocol change, not formatting. The trailing comma after kProtocolFeatures stays, which also keeps future additions to one-line changes. In the accessors, the reinterpret_cast calls, the byte-count arithmetic with sizeof(uint32_t), and the getUEIBytesCheck guard on n all stay unchanged.

Nothing else needs to change for this file. The functions above and below the config accessors may already comply, and the formatter will settle that. The matching style work in the link writer, the USB transport and the stream test peers follows the same rules and should go in together. That way the configuration and the sources agree.

Since this is meant to change layout only, the tests are the existing ones. The system option getters and setters should still pass, showing that every enumerator keeps its value. A rerun of the formatter in check mode should report this file as clean. Any difference in the compiled behavior would point to an accidental edit rather than reformatting.